When a message or input box comes up while no form has the keyboard, keys the operator already typed are stuck. This happens when a box is asked before the first window is shown, or after the window the keys were typed into has gone. Today those keys only ever go to a form. With no form active they wait, and the box never sees them. The operator's typing should reach whichever window takes the keyboard next, box or form, in order and without loss. The idle report's count of waiting keys should also include keys that wait for no particular window.

A key whose window went, or that came while no window had the keyboard, sits in the queue with a null form. Deliverable only lets it through when KeyboardForm() returns a form that is not held. StrikeNext retargets such a key to that form through strike_on, and returns without striking when there is none. So while a modal message or input box owns the keyboard and no form is active, KeyboardForm() is null and these keys never become deliverable. They wait behind the box. The box gets none of what the user typed, and whatever follows it in the queue is blocked too.

I want a second route for an orphaned key. Each key carries an optional strike_elsewhere that types it into the non-form window, for instance by sending the copied key event to the router's keyboard window. The queue also needs a predicate, set by the application, that says whether such a window has the keyboard right now. I keep this as a separate hook rather than stretching KeyboardForm() to return something that is not a Form. The view decides it through a new KeyboardIsAtADialog. Deliverable and StrikeNext prefer a form whenever one has the keyboard. Only without a form, and only if the key has a strike_elsewhere and the predicate holds, does the key go elsewhere. Keys without strike_elsewhere, such as SendTab's or those from Form::TypeKey, keep the old behaviour of waiting for a form.

Nothing prompts the queue when a box appears, so I add LetKeysInElsewhere. It schedules a turn only when no form has the keyboard. ExecDialog calls it from a zero-delay timer so that the dialog is really up before keys arrive. Edge cases I need to handle:
- A hold on all keys (all_held_) must still block these keys.
- A form that regains the keyboard before the turn runs must win over the box.
- A dialog window without a windowHandle should simply drop the send.

The idle report currently sums Waiting() over loaded forms, which misses null-form keys. A WaitingInAll() that counts the whole queue fixes that.

Tests should pin down the following:
- A key typed before any form is shown is delivered to an input box opened with no form active.
- The order among several such keys is kept.
- A key is still retargeted to a form when one has the keyboard, even if a box predicate is true.
- Keys without strike_elsewhere keep waiting.
- WaitingInAll() counts orphaned keys.